The inventory test finds the kv32_scenario executable only through the KV_BIN_DIR environment variable, and otherwise looks in the current directory. Running the test straight from the build tree without setting that variable fails to find the program. It should find the build's binary directory on its own.

Right now ProgramInventory reads KV_BIN_DIR with getenv and falls back to "." when it is unset, then appends kv32_scenario. That fallback only works if the test happens to run from the binary directory. Under ctest, an IDE, or a manual run from elsewhere, it points at the wrong place, so the scenario program is never launched. I will take the directory from kv::build_tree::BinDir(), which is probably filled in at configure time. That ties the lookup to the build that produced the test, and it is more dependable than adding a list of guessed search paths.

The build must actually define that helper and link it into this test target. That wiring probably lives in the build scripts and a small header, and I still need to check it. Other tests that read KV_BIN_DIR might deserve the same treatment. The setenv calls for VEXA_INI_DIR, kv3userpath and QT_QPA_PLATFORM stay as they are. A test should confirm that the inventory run succeeds with KV_BIN_DIR unset and with a working directory other than the binary directory.